Several things go wrong once a session is running. Notices the session controller raises for the view (connection failures, the e-mail confirmation reminder, a guest's connection failure, plain notifications) never reach the on-screen notice banner. The confirmation reminder's button therefore has nothing to re-send. The in-session overlay does not know which decoders the SDK offers. Closing the welcome tour's modal by its cross, the back key or a click outside it leaves the tour alive, so it comes back at the slide that was closed. All four should behave as users expect.

The view state already holds a Notice, and the session side probably fills it when it drains events: a guest's connection failure goes through notice_error there. The root window never reads it, though. It draws its children, the modal and ui_notice_banner, and nothing copies the controller's notice into ui_shared. I'll add a step just before the_modal and the banner, so a new notice shows in the frame it is picked up. The notice stays in the view state across frames, so I need to know when I have already shown it. Its start time is a natural key. I'll keep the last one taken on the root as notice_taken and skip the notice when start matches it or when kind is NOTICE_NONE.

Each kind maps to an existing helper. NOTICE_ERROR goes to ui_error_notice with the root's error-code document, passing a null text when the text is empty. A guest failure should go to ui_guest_failure instead, but the Notice has no record of who the guest was. So Notice gains guest_name and guest_id, where id 0 means it is not a guest failure, and the drain code fills them next to its notice_error call. Any other kind becomes a plain ui_notice, and I have to guard the controller's raw fields. A level below UI_NOTICE_SUCCESS becomes info and one above UI_NOTICE_ERROR becomes error. A zero duration falls back to UI_ERROR_NOTICE_MS and a zero alpha to 255.

NOTICE_CONFIRM is a warning with a button, labelled from the notice or "Re-send" when that is empty. The button callback only receives a void pointer, and inside it I don't have the web pool, the API host or the session id. Starting the request there would mean threading all of that through the notice. I'll have the callback set confirm_wanted on the root instead. The next upkeep, inside the existing block that runs only with a web pool and a session id, starts web_confirm_email_start and polls the handle every frame. Success raises a short success notice. Failure goes through ui_request_failure with the endpoint path, like the other requests. The new WebHandle has to be released in ui_root_destroy next to the me handle, or a request in flight would leak.

For the decoders, session_mode already resets the overlay when the previous frame was not in session mode. Listing the decoders right after that reset means every session starts with a fresh list, and stale names from an earlier session are replaced. The test can compare decoder_count with the smaller of what TovrinGetDecoders offers and OVERLAY_DECODERS, and compare the names. It should also plant a stale entry between sessions and check it is gone.

For the tour, the modal can close through several paths: its cross, the back key, or a click beside it. Hooking each one would be fragile. After the popup code in the_modal, I'll check whether modal_draw is still ui_tour while "THE_MODAL" is no longer open, and if so set ui_tour_position to -1. Because the check looks only at the outcome, it ends the tour however the modal closed and on any slide.

The tests should cover the cross and the back key at run level 0 and 2, after zero or one Next clicks, and confirm the position drops to -1. The existing menu-hint test must still show that a notice raised between sessions is kept. A view-notice test should check that a notice shows once and reappears only with a new start time, and that a guest failure takes the guest path.